The report command runs a report as a user it finds for itself: it looks the code up in the user list with no password, and with no code it takes the first live user. That goes against the documented contract, where the user named must give a password from TRUCKSCALE_PASSWORD or the terminal. The command should run as the user the caller has already logged in, and still need the report right. It should also accept a CSV output on its own, without a PDF, for columnar reports. It should refuse a CSV for any report that has no columns, with a clear message.

At present `runReportCommand` opens the report tables first and then calls a local `logIn`. That helper selects "Userlist". With an empty code it walks the table in natural order to the first record that is not deleted; otherwise it seeks the upper-cased code padded to 6. Then it copies CODE, NAME and TRUSTEE into CUSER, CSTAFF and CTRUSTEE. No password is checked anywhere on this path. An empty `--user` quietly becomes whoever sits first in the table, which the header comment does not allow. The same file also holds `parseReportCommand`, which makes both `--report` and `--pdf` mandatory. So a CSV alone cannot be asked for, even though the documented use now allows `--csv` in place of `--pdf`.

My plan is to take identity out of this function completely. The caller logs the user in, with the password, and sets CUSER and CTRUSTEE. `runReportCommand` only checks that the trimmed CUSER is not empty, and answers with the existing `kUserNotFound` message and exit 1 if it is. The authority check right after it stays as it is, so right 2 is still needed. I considered keeping `logIn` and adding a password step inside it. I rejected that because the password comes from the environment or a terminal, which belongs to the program's entry point. The report dialog and the bench also need to run this with a user who is already logged in. With `logIn` gone, the Userlist lookup and `Value` seeks here are not needed, and the argument parsing can move out with the login to the caller. The new pdf/csv rule probably goes there too; where exactly still needs a look.

I also move `openReportTables` after the user and authority checks. A missing user or missing right then fails before any table is opened. The `closeAll` guard is declared earlier, so an early return still tidies up either way.

For CSV, I compute `reportKind(code)` once, after the 8-character length check, and reuse it for the later Refused branch that hands off to the code-table report. When `command.csv` is set, I refuse with `wrongValue` (exit 2) if the code is INPROC, or if the kind is neither Summary nor Detail. That covers the COD code tables, and probably the page-layout "D" reports as well, since none of these has columns for a CSV. The check compares the upper-cased, trimmed code, so a lower-case "inproc" is caught too. Failing early keeps a run from printing a whole report and then finding there is nothing to put in the CSV.

Other things have to change with this. `ReportCommand` appears to lose its `pdf` member, because the bench now keeps the PDF path itself. The program's main must log `--user` in with the password and set CUSER and CTRUSTEE before it calls this function. The bench does that now with "ADMIN" and `core::allRights()`, and it gains `--csv` and `--preview`. The header comment has to describe the CSV-only form, and the demo tests that built `c.pdf` need updating.

Tests should pin down the following. Running with an empty or blank CUSER gives the user-not-found message and exit 1, and no report runs. A user without right 2 still gets the no-authority message. A CSV request for INPROC, for a COD code and for a page-layout code each returns 2 with the columnar-only message, while a Summary or Detail report writes its CSV. An end-to-end test through a pseudo-terminal should confirm that the program asks for and checks the password before any report is produced.